Sprite sheets now blend between mipmap levels when drawn small. A visual showing a later animation frame must still show only that frame's colour, with nothing from the frame beside it creeping in at the edges. Sprite animation timelines should also update at the same default priority, 1000, as the game's other components, so one frame runs them in a predictable order. The visual component tests should check both. Their triangle shape should also be described in the way the rest of the code now draws triangles. Otherwise a regression in either area could pass unnoticed.

The visual test draws several visuals, changes them, and samples pixels. One of them, `beyond`, is an animated sprite, but the test only ever samples it at its starting frame. A sheet whose frames sit side by side can leak colour across frame borders once it is sampled with linear mipmap filtering. The other sprite test now checks that the sheet's minification filter is GL_LINEAR_MIPMAP_LINEAR, so that leak is a real risk. I want the "changed" stage to move `beyond` to frame 2 by setting its animation's `currentFrame`. Then I sample a pixel inside its quad, at 128, 140, and expect pure blue. Frame 2 is the blue one, so any red at that pixel can only have come from a neighbouring frame. I set the frame before the blend state is switched on, together with the other stage changes.

The triangle is built by `generateTriangle(60.0f)`, which probably returns just three vertices, and its `Shape2D` is currently created with GL_TRIANGLE_FAN. For three vertices a fan and a plain triangle list cover the same area. Still, GL_TRIANGLES states what the shape is, and I expect it to match how the other generated shapes are drawn. I should check that `generateTriangle` really returns three vertices in that order. The pixel checks for the triangle stay the same: tip ahead along +x before the turn, pointing toward +y after it.

For priority, the animation test builds a `SpriteAnimationComponent` without giving a priority. It then reads the entity's `UpdatableComponent` and expects 1000. That matches what the scripted and health tests now expect for `TimedLambdaComponent` and `ScoreComponent`. If animations defaulted to some other value, their order against game logic within a frame would be arbitrary. The constructor that takes an explicit priority, and the retiring variant, are left alone.

Edge cases: the sampled pixel has to lie well inside the quad, away from its rim, so edge smoothing does not blur the result. The blue check runs under blending, but the sprite is opaque, so the expected colour does not change.